Text search in the grid always times itself against a real steady clock, while column-width optimization already honours an injectable clock (ClockMs). Searches therefore cannot be tested deterministically, and their timeout cannot be driven from a test. Searches and width optimization should share one grid clock, so that a test setting ClockMs controls every time limit the grid applies.

Today OptimizeColsWidth builds a local std::function that falls back to SteadyMs when ClockMs is empty, and uses it for its time limit. LocateGridText ignores ClockMs entirely and measures its timeout with std::chrono::steady_clock. Two clocks means a test that injects ClockMs can stall width optimization but not a search. It also means the coming Escape polling in the search, which should run on the grid's clock, has nothing to read. I want a single const member, ClockNowMs, that returns ClockMs() when it is set and SteadyMs() otherwise. It has to be declared next to ClockMs so LocateGridText can call it through the grid pointer. The local function copy in OptimizeColsWidth is no longer needed.

The width loop still behaves as before. start is read only when timeLimitMs > 0, and the break still uses >= timeLimitMs. In LocateGridText, start should be taken after the null and inactive dataset check, because the grid pointer may be null. The search timeout compares with a strict greater-than, and I keep it that way. A test should inject a fake ClockMs and check two things: width optimization stops after the limit, and a search with timeOutMs stops when the fake clock passes it. It should also check that the steady fallback still works when ClockMs is empty.